The test-support outline check in check_glyph reports false "open outline end" problems on glyphs that are actually closed. The glyph generator legitimately leaves out some very short edges. One case is the 'y' drawn half a billion units from the origin. Another is the 'k' in a cell about 1.7e5 times taller than wide, where several ends lie within the tolerance of one another and the check pairs the wrong ones. The check should accept these outlines, agree with the closed-contour joining about what counts as negligible, and still report an outline as open whenever a real piece is missing.

Today check_glyph gathers the two ends of every outline piece and drops any piece whose ends lie within `noise` of each other. That threshold is the larger of 2e-9 and 64 units in the last place of the cell's largest coordinate. It then walks the remaining ends in index order. Each unused end takes the nearest unused end of a different piece within `tol`. If none is found, an arc whose own two ends meet may close on itself. Anything else is reported as an open end.

The first failure comes from the noise threshold. Far from the origin, the 'y' notch's inner edges are about 1.9e-4 long. The generator treats edges shorter than its own joining threshold as noise and does not emit them. The checker still sees their partners, or sees caps that have no bridge between them, because its own `noise` is far smaller than what the contours code uses. The checker should treat as negligible anything the closed contours would join anyway. So I will include join_tolerance(cell), pulled in from contours.hpp, in the max alongside the two existing terms. This keeps the check consistent with chain_glyph rather than tracking a separate, stricter notion of "too short to matter". The comment on the drop needs to say that a partner may be missing for this reason too.

The second failure is the pairing order. In the very tall 'k', two cap ends sit about 1.5e-6 apart, and short edges about 1e-4 long lead to them. All of these ends fall within `tol` of each other. The greedy loop lets whichever end comes first in index order grab its nearest partner. The caps pair with each other and leave the short edge's end with nothing. A per-end "best match" is not enough when the matches compete. I will collect every pair of ends from different pieces that lie within `tol`, stable-sort the pairs by distance, and accept each pair whose ends are both still free. Closest meetings win. Ties keep index order, so the result stays deterministic. The cost is quadratic in the number of ends, which is fine for a single glyph.

The arc self-closing rule has to survive this. It now runs only on ends left over after the global pairing. The condition is the same as before: the piece is an Arc, the mate end is unused, and the two ends meet within `tol`. If it holds, both ends are marked used. Otherwise the same "open outline end at (x, y) of …" message is emitted with precision 12. Because a piece's ends are never paired with each other through the pair list, a short non-arc piece that survived the noise filter still needs real neighbours.

One risk is that widening `noise` hides genuine defects. A piece is dropped only when its whole length is under the threshold, so a missing piece of real length still leaves two loose ends. The test should show this explicitly by removing one piece from an ordinary glyph and expecting a report.

The tests should pin down several things. The far-out 'y' case and the original near-origin case should both pass the loop-only check and chain into GlyphContours at join_tolerance(cell). The tall 'k' should check clean. A normal cell with a piece deleted should still report an open end.